The index window forgets the player's work. Once it closes, or the program quits, the analysis and the forecast list built on it are gone and have to be rebuilt by hand. When a reload of the archive brings in tonight's draw, nothing says whether any forecast won. The red message line also stays on screen long after it stops being relevant. The window should keep the analysis and list across sessions and re-verify the list when it reopens. If the analysis's last draw has left the archive, it should say so. It should report newly verified draws as good news, and the message should go away once the player acts.

Today the window builds its analysis through `metodo_` and shows the forecast list in `mostraPrevisioni`, but nothing is written anywhere. Closing the window drops everything. `avvisoArchivio_` gets its red stylesheet once in the constructor, so every message looks like a warning. Once shown, a message stays until the next reload overwrites or hides it. In `archivioRicaricato`, the `Tenuta` outcome (analysis kept) says nothing, even though that is exactly the case where new draws extend the windows of play and could make a forecast win.

I want the work saved in the program database, not the archive, because the list belongs to the player and not to the draws. The natural save point is `mostraPrevisioni`, since every change of the list passes through it. I save the analysis options, the list and the end date of the analysis, but only the date, and only when `fineAnalisi()` is positive. An index into the archive would be the obvious thing to store, but the archive can be reloaded or corrected between sessions, so an index would silently point at another draw. The engine will need a way to take up an analysis from options, a date and a list: resolve the date to the nearest draw, rebuild the base data while keeping the list, and credit it again. So `RicavaBaseDati` gets a flag for keeping the forecasts. Opening a configuration passes false to keep today's behaviour of starting fresh. That configuration call goes through `ruote_->ricavaBaseDati`, which probably forwards the flag, and that still needs a look.

Resuming happens at the end of the constructor, after the pages are wired. There are several cases. If reading fails, a red warning says so and nothing else happens. If nothing was saved (no date and an empty list), it returns quietly. A list with no date only refills `metodo_.analisi.previsioni` and shows it. With a date, the engine resumes. If there is no model draw, the analysis is not resumed, the list still shows, and a red line says so. If the draw resolved from the date differs from the saved one, the saved draw has left the archive, and a red line names both dates. Otherwise a green line confirms the resumption. The count is worded "1 previsione" or "%1 previsioni". Resuming with no model draw goes through `mostraPrevisioni` and so saves again. That is harmless, but the resume message would then overwrite a save failure warning.

For the message line I split `avvisa` (red, empty hides) from `informa` (green). Because `informa` reuses `avvisa`, `avvisa` must now set the red stylesheet itself every time. Otherwise one green message would leave later warnings green. To drop the line when the player acts, I connect `pressed` on every button found in `collegaPagine` to clear it. That covers only buttons existing at that point, which should be all of them since the pages are built first. After a `Tenuta` reload with `nuoveEstrazioni().prima > 0`, the green line shows the engine's text for the new draws.

Beyond this file, the header declares `riprendiLavoro`, `salvaLavoro` and `informa`, and the comment on `avvisoArchivio_` changes. I also need a database module for reading and saving the work (`leggiLavoro` / `salvaLavoro` with an error string) and `MetodoIndice::Riprendi`. The engine must track new draws with window extension and wins counted, and there must be a helper that words them as "Estrazione del … verificata: …".

Tests should pin the following down. With the last draw chosen as model, adding tonight's draw and reloading extends the windows, credits the list once more, and shows exactly "Estrazione del <data> verificata: 1 previsione vincente". Clicking any command then hides the line. A separate test should reopen the window, and the program, and find the list re-verified on its original analysis, and it should check the warning when that draw is gone.